When a client sends a list for a library job that is already running on the engine, the engine does not yet settle that case plainly. It should keep the running job exactly as it is: no restart, no replacement, no refusal sent back. It should only write a line to the engine log naming the job and connection and saying the job already runs. This keeps a duplicate send from disturbing work in progress.

What the engine does now with a second list for a job id that is still running needs a look in the list handler. It probably either treats the list as a fresh job or answers with an error, and neither is wanted. A running job already owns its files and budget, so a repeated list has no business changing it. Refusing it to the client over the connection is also heavier than needed. The engine should ignore the list and leave a trace in engine.log. That log line should name the library job, the connection, and the fact that the job runs it already, so an operator can see the duplicate.

The existing budget test is a good place to check this. Job 101 is still stalled on /stall.bin there, and the test then goes on to stop 100, send 165 and ask for state, so any damage to 101 would show. I send a one-record list for 101 just before the StopJob, let the rest of the test run as it does now, and then read engine.log under XDG_DATA_HOME. The check is that the log contains both "list of library job 101 on connection" and "runs it already".